Reading the Bluetooth device name with sendESBTDevName_R wipes out a cancel that comes in while the read is in progress. After it returns, the status code is whatever it was on entry, not the cancel. A cancel's code must survive a read that otherwise succeeds.

Right now sendESBTDevName_R saves errorCode() into entryCode and calls receive up to three times while nothing has been received. Each negative result sets SETTING_COMMUNICATION_ERROR. Once a good reply arrives, it calls setError(entryCode) with no condition. The aim was to hide a transient failed attempt, but this blanket restore also erases any code set during the receive. In the test a cancel is fired from the ReceiveData slot and should leave 37 in PrinterStatus::error_code_. The restore would put it back to the entry code.

My plan is to restore only when there is something to undo. I'll track whether an attempt actually failed, and restore only if the current code is still SETTING_COMMUNICATION_ERROR. I won't snapshot the code again after the loop, because that would still overwrite a code stored during the last call. A read that succeeds without any failure then leaves the code untouched, and a cancel coming after a failure stays in place. The test goes into the existing failed-attempt case. A -1 record comes first, then a good name reply, with the cancel on the fourth ReceiveData call. It checks that the read returns true and that the code is 37.